The logbook benchmarks describe what they measure in terms that no longer hold. bmOpenLogbook says it measures what every hvcctl command that records or reads pays first. But the first open in a program now also checks the whole file, and the benchmark loop repeats the open, so it really times later opens. The header also gives the wrong size for the logbook that the recording benchmark writes into. The two-query listing comparison no longer earns its place. The descriptions should say what each number means, so nobody misreads the results.

Today, bmOpenLogbook fills a logbook through filledLogbook and opens it again on each iteration. Its comment says this is "what every hvcctl command that records or reads pays first". The file header says the same: the benchmark covers opening the logbook file itself. That was accurate while every open cost the same. Now the first open of a logbook in a program also checks the whole file. A benchmark loop in one process pays that check once, at most, and every timed iteration after it is a later, cheaper open. The number is still useful, but it answers another question. It is the cost a long-running program such as the desktop program pays for each recording after the first, not what a one-shot hvcctl command pays.

The full cost of the first open already turns up somewhere honest. The recording-overhead benchmark runs `hvcctl write-all FILE` as a fresh process against hvc-sim, once with a logbook and once with --no-logbook. Each of those processes opens the logbook for the first time, so the check lands inside that difference. I can't make bmOpenLogbook reset the per-program state between iterations without reaching into Logbook internals. Spawning a process per iteration would duplicate what the write-all comparison already measures. So I'm rewording rather than restructuring: the header and the function comment will say the benchmark times a later open in the same program, and will point to the recording overhead for the first one.

The header also says the write-all comparison writes "into the logbook of 10,000 entries above". That should read 11,000. I'm inferring the reason: the recording setup probably appends entries on top of the filled history, or filledLogbook now produces more. I should check the setup code before I commit to the figure. The bmListOneUnit and bmOpenOneEntry text, 10,000 entries of 20 words each, stays as it is.

Next is bmListOneUnitTwoQueries. It rebuilds one unit's history by hand in two forward-only queries. The first reads the entries joined to units. The second reads all their words in one pass, ordered by entry_id and seq, and matches them up through a QHash from entry id to list position. It was there to compare against Logbook::list, which the comment describes as issuing one query of words per entry. If Logbook::list now reads the history this way, or otherwise no longer does a query per entry, the comparison just duplicates bmListOneUnit. It also keeps a second copy of the SQL that drifts whenever the schema changes. I'm removing it, and with it the QHash include, which nothing else in the file uses. I'll confirm that no other benchmark touches QHash. I'll also check whether QSqlQuery and std::optional are still needed elsewhere before I consider trimming them; I'm leaving them for now.

Some edge cases stay as they are. The PostgreSQL variants still run only when HVC_TEST_PGURL names a server, through Arg 1. filledLogbook still returns an empty location when it can't build the logbook. The benchmarks still return early in that case. None of that changes.

No assertion pins these numbers, since they're benchmarks. What matters is that bmListOneUnit keeps its own correctness check on the entry and word counts, so list results are still verified. It's also worth confirming that bmOpenLogbook's timed opens don't re-run the full check. If they did, the new comment would be wrong in the other direction. A quick look at where Logbook::open decides to check should settle that.